Submitting a batch to the operation log outbox costs more than it needs to. After the new batch file is written durably, the flush that follows reads that same file back from disk and parses it again, even though the process has just written it, still holds the lock, and already has its records in memory. Re-reading and re-parsing is most of the work of a submission. Submissions should skip that needless round trip. What is delivered, kept waiting, set aside or reported as damaged must not change, and neither should the returned count.

Right now `LogOutboxBatch::Submit` opens the outbox under its lock and picks a name with `NextBatchName`. It writes the rendered records through `WriteFileDurably` and then calls `FlushOpen`. That goes through `ForEachBatch`, which lists the directory and handles each entry in turn. It removes leftover temporaries, reports anything with `kCorruptSuffix`, and for each real batch calls `ReadBatch` to read and parse it before passing the result to the visitor. The batch Submit has just written is therefore read back and parsed, and its records are already sitting in `records` at that point.

My plan is to hand the just-written batch down to the listing loop so it can be visited from memory. I'll add a small struct that holds the batch name and an `outbox_internal::ReadBatch` with its records. `ForEachBatch` and `FlushOpen` each get an optional pointer to it, defaulting to nullptr, so other callers are untouched. In the loop, when an entry's name matches the written name, the visitor gets the in-memory batch and `ReadBatch` is skipped. I would rather not special-case it inside `FlushOpen` or visit it separately. Keeping it in the listing loop means the batch still comes up in its normal oldest-first position among the other names, and that ordering matters for delivery.

I put the name check after the temporary and corrupt-suffix checks. A name with those suffixes can't equal a name from `NextBatchName`, so the order there doesn't matter much. The records should move into the struct only after `WriteFileDurably` succeeds. If the write fails, nothing is flushed, and the records mustn't be moved out before the write has rendered them. The lock held throughout is what makes trusting the memory copy sound, because nobody else can change or remove the file in between. One thing I still need to check is whether `ReadBatch` sets any other fields, such as damage notes, that a freshly rendered batch should also carry. A default-constructed struct with only the records filled in needs to look the same to the visitor as a clean parse would.

A test should submit a batch with a reachable server and with an unreachable one, and check that delivery, what stays waiting, and `WaitingFor` come out the same as before. It should also confirm that older batches still go out ahead of the new one, and that damaged or corrupt files that were already there are still reported.